Two places open a workbook held in memory as a zip archive, and each carries its own copy of the same open-and-close wrapper around minizip. I want one shared way to open such bytes, so fixes to opening or closing land in one place.

Today `check` fills a `zlib_filefunc64_def` with `zip_bytes_read_functions`, calls `unzOpen2_64("workbook", &functions)` and holds the handle in a local `Zip` alias. That alias is a `unique_ptr` with a `ZipCloser` that calls `unzClose`. The file behind `zip_same_contents` defines the identical closer and alias, plus a `zip_open` helper. The code is duplicated, and each caller has to keep a filefunc struct alive next to its handle. I will move this into a shared `zip_reader.h` with `zip_reader_open(const ZipSource&)` returning a `ZipReader`. Both files then drop their private copies and their `<memory>` include. A small owning type fits better than hoisting `zip_open` as it is, because `zip_open` still leaks the caller-owned filefunc struct into every call site.

The callers rely on testing the result with `!zip` and passing `zip.get()` as an `unzFile`. The new type has to keep both, and it must close exactly once, including when opening fails and the handle is null. If minizip keeps a pointer to the filefunc definition rather than copying it, the reader must own that struct. This needs a check. Tests should confirm that bad bytes still give `ProblemKind::zip_missing` from `check` and `false` from `zip_same_contents`. Valid workbooks should behave as before.